When another window or process saves the favourites or history list, the open list window reloads about a fifth of a second later. If the pointer is over the list at that moment, the rows can move under it, and a click that was aimed at one video lands on another. A reload should not happen while the user is moving over the list or holding a mouse button. It should wait until the pointer rests for about a second or leaves the list. When the pointer is outside the list, the reload should still come at once.

Today the file watch starts kReloadTimer, and on_timer kills the timer and calls Reload straight away. Reload refills the rows and reselects the same video if it is still there, but the rows around the pointer still shift. Nothing checks where the pointer is or whether a button is down. A press followed by a release can span the reload and end on a different row.

I want to keep the existing timer and have on_timer ask a new ReloadMustWait first. If it says wait, the handler restarts the timer with a retry interval, kReloadRetry of 250. That is simpler than hooking pointer-leave events on the list, and it reuses the debounce path. A held button always means wait, wherever the pointer is, and it resets the rest count. A pointer outside the list's bounds (x or y below 0, or at or beyond width or height) means go. Inside the list, I compare the pointer with lastPointer_ and count the looks at which it has not moved. The reload proceeds once that count reaches kRestTicks, which is 4 looks or about a second. Platform needs a MouseButtonDown query. GTK can read the button masks from the seat pointer's device position. FakePlatform gets a settable flag. Any other ports probably need it too.

The test should fire the timer step by step. It moves the pointer twice, rests, presses (which must reset the count), then rests until the fourth still look and expects the new row only then. It then expects a pointer outside the list to reload immediately.